Several places in the trust and SIC code each open a PKCS#12 certificate file their own way. Each builds a key holder, runs the reader, tidies up and hands back the key. The reader's parsed contents also carry raw pointers that must be released by hand. I want one shared path from a file's bytes to a loaded holder, with references that free themselves, so callers stop repeating fragile cleanup code.

Today p12__cert keeps a bare fwCert pointer holding one reference, and p12__key keeps a bare fwPubKey plus a vector of bare fwCert pointers. Whoever fills or drops these contents must call fwFreePKobj on each one. The step that moves contents into a holder, read_into, sits in an anonymous namespace and has its own RootCAs struct to free the root CAs it makes. Callers such as nexal_check_cert_file and the sslca open_p12 helper each make a holder, call fwPKCS12_2KeyHolder or fwPKCS12_2KeyHolder_C and clean up themselves. I will make the members fwPKobjPtr, so a contents object releases what it owns. I will also turn read_into into p12__read_into_holder, declared in this header behind a forward declaration of fwKeyHolder, so a shared file loader can call it. That replaces the RootCAs helper with a vector of fwPKobjPtr<fwRootCA>.

Any code that still frees these members by hand, or fills them with raw assignments, has to change. That probably includes p12__read's cleanup and the writer, and both need a look. Each place that passes a member on now uses .get(), which assumes fwRootCA, fwCertifiedKey and fwCert_Save take references of their own. An anchor of -1 must still give a null anchor. Tests should check that reference counts balance after a good read and after a failed one. They should also confirm that the root-CA pruning against existing chain tops behaves as before.